Launching external programs is done by hand in several places, each with its own posix_spawn setup. The enroller's process-list code builds its own spawn attributes, working-directory handling and list of started children to reap. The Qt main form spawns programs with no signal or process-group setup, and nothing ever reaps those children. The result is duplicated, drifting code and possible zombie processes. I want one shared platform facility for starting a detached program and reaping it later. The enroller's StartProgram and ReapStartedPrograms should keep their current behaviour but delegate to that facility.

Today StartProgram in this file copies argv into a char* array. It sets up file actions with an optional chdir to cwd, and spawn attributes that clear the signal mask, reset all signals to default and put the child in its own process group. It then calls posix_spawn (not the PATH-searching variant) and, on success, pushes the pid onto a file-local mutex-guarded vector. ReapStartedPrograms walks that vector with a non-blocking waitpid and drops entries that have exited or error out. The platform process module already has an internal Spawn with the same signal and process-group setup, but it always searches PATH and has no working-directory support. So the logic exists twice, and the main form launches things a third way with none of it.

I'll move this into the platform layer rather than keep a local copy. Spawn will take an options struct carrying the working directory and a flag for PATH search. SpawnAndWait turns the search flag on, which keeps its current behaviour, while detached starts leave it off, which is probably the default and matches the old posix_spawn call here. A new StartDetached records the pid in a platform-level list, and ReapDetached does the same WNOHANG sweep. With that in place, this file only fills in the working directory and translates the return code: zero yields the pid, anything else yields -1. The spawn headers, the environ declaration, the mutex and the local vector all go away here.

Some edge cases need checking. Spawn rejects an empty argv, and also an empty argv[0], with ENOENT, so StartProgram still returns -1 for those. StartDetached writes the pid only on success, and the pid I pass in is preset to -1. An empty cwd still means no chdir. Because the tracking list is now shared, ReapStartedPrograms also reaps children started through StartDetached from anywhere else in the same process. That is desirable, but worth keeping in mind.

Tests should cover these points: StartProgram returns -1 for an empty argv and for a non-existent absolute path. A started child runs in the requested directory. After the child exits, a call to ReapStartedPrograms leaves no zombie behind. The main form hooks also switch to StartDetached, and the related helpers still need a look.